Bring this source file in line with the project's automatic formatting. Today some statements are laid out by hand in ways the formatter would change, so format checks flag the file and unrelated edits pick up noise. Behaviour must stay exactly the same.

In `closePages`, the if/else that either rewrites `lines[end].text` to `closing` or records `insertAfter[end] = closing` puts each branch body on the same line as its condition. The formatter's rules probably do not allow short if/else statements on one line, so it breaks each body onto its own line. In `pageHeadLine`, the long return expression that builds the page-head line from `menu::kPageHeadPrefix`, the number, the title and the "inBlock/count" part wraps earlier than the formatter's line width calls for. The formatter fills the first line further and moves the break point.

I'm running the formatter rather than fixing these spots by hand, so the result matches its output exactly. The other sources and tests that it reflows are handled the same way. Nothing changes except whitespace and line breaks: tokens, conditions and the order of concatenation stay as they are. No new test is needed. The existing tests should pass unchanged, and running the format check afterward should report nothing for this file.